The kernel tier in cases.sh has rows that run the service's NVMe Format and Sanitize erasure on QEMU's controller, but nothing makes the simulator tier run those same rows. The two tiers can drift apart without anyone noticing. I want the simulated controller, set up the way the kernel tier's is, to give the same output, status and stderr as the kernel tier's expected files for both rows. It should also show that the format really erased the namespace and that the sanitize sent nothing.

An agreement test already exists for the overwrite rows. It builds the kernel-tier drives through make_kernel_tier_drives, pulls a row from cases.sh with kernel_tier_row, runs the service with the row's arguments, and compares against the expected .out and .err files. The NVMe format and sanitize rows need the same treatment, but the controller has to look like the kernel's first: /dev/nvme0n1 as its only namespace, sized by the NVME_SECTORS device setting, holding data. So I remove the default namespace and set the controller's namespaces from kernel_tier_device_setting rather than hard-coding a size. I leave SANICAP at the simulator's default of 0, which matches QEMU offering no sanitize.

Both rows go through one loop with SCOPED_TRACE, so a failure names its row. Each row has to exist with at least six words and invoke morrowkeep-service. The exit status is compared as text against the row's third word, and the output goes through kernel_tier_filtered, probably because the kernel tier's output carries details that vary from run to run. I keep the test in its own anonymous namespace and fixture, next to the overwrite one.

Matching output alone doesn't prove the drive state, so I also check the simulator. After both rows, namespace-data reads "zero" and formats reads "1", which means the format ran exactly once. The sanitize row must refuse before it issues anything, so no line of the /dev/nvme0 log may contain opcode=84. That check catches a refusal that prints the right text but still sends the command.